Reading a file's samples spends too much on each value. The per-value path also carries the code that writes notes, and it keeps a running count of samples above 1 W, although notes are rare and that count matters only at the end. I want that path to stay small and fast. The notes and the "many samples of exactly 1 W" finding must come out exactly as they do now.

Today `SampleReader::ReadChannel` is a member that reaches into `state_`, `right_` and `index_`. It calls `NoteOffset` and `NoteByte` right where a value is checked. `powerAboveOne_` grows as samples are read, and `Finish()`, called from `EndOfRead`, probably passes that count on to the findings as the `PowerOfOneWatt` note's `Value`. `ImportNotes::Note` is inline in its header. So every channel's path carries note-making code, and each sample pays for the power counter.

I will turn `ReadChannel` into a free function in the namespace. It takes the sample index, `right`, `offsetSeen`, the state and the store. It stores the values, and otherwise only compares them and marks that a note is due. One out-of-line function then makes the notes for the channel. A kept timeoffset is noted with `NoteAt` at the place it was read, and every other value is noted where the parse stands. `Note` moves out of line too. The count above 1 W is taken from the stored samples' `GetPwr` when the findings are built. That lets `Finish()`, its call in `EndOfRead` and the counter go. One edge needs a look: a sample whose power is read more than once now counts by its stored value. Tests should pin that the 1 W finding's text and threshold are unchanged. They should also pin the notes for an hr beyond a byte, a timeoffset below the watch or beyond 32 bits, and a kept offset noted at the place it was read.